The stored settings struct names every field after the host property it comes from: propComPortNumber, propSpeed, propDataBit, propStopBits, propParity, propTimeOut, propPrefix, propSuffix. Code that reads these values, such as opening the port and configuring the serial line, has to copy four separate line fields one by one, and the names say nothing about units. I want the settings to read as driver data. The serial line's rate, data bits, stop bits and parity should form one group that can pass to the port configuration as it is. The time limit's name should say milliseconds. Host-facing property numbers and behaviour stay unchanged.

Right now the setters in this file other than SetTimeOut each validate text with MatchStored or MatchNumber and write into a flat StoredSettings field with a prop-prefixed name. SetParity also rejects any stored value other than 0 or 1 and returns the boolean it stored. SetTimeOut checks the range 1..65535 and stores the value. The field names are copies of the property constants, so propSpeed the field and propSpeed the table entry look identical. The baud rate, data bits, stop bits and parity are four loose members, and whatever consumes them must gather them by hand.

I am pulling the four line values into a LineSettings struct held as StoredSettings::line. It gets baudRate, dataBits, stopBits and parity, and a Complete() check that is true only when none of the three numbers is still 0. I am renaming the others to port, timeLimitMs, prefix and suffix. I could keep the flat layout and only rename the fields. But a nested struct is what lets the port configuration take the line as one value. The property constants such as propSpeed stay as they are, because they are the host's numbering. Only the storage names move.

In this file each setter just points at its new field. The validation, the messages raised and SetParity's return value all stay the same. Every reader of the old names has to follow: the StoredText helper, the Same and WithSetting helpers and the CheckSetter fuzz harness, the test Preset and the assertions on parity and the time limit. Anything in Open, the hook or the dispatch thread that reads these fields probably needs the same sweep, and I still need to look at those.

This is a rename, so the existing tests are the pin. The preset snapshot must render the same text through StoredText. SetParity must still return and store the boolean. ApplyTextSetting must still convert "1 000" with the grouped converter, reject "2000" and leave 1000 in place. The fuzz harness's check that a setter touches only its own field must still hold now that the fields are nested.